When a report is made from the command line ("pimctl report … --templates DIR --pdf FILE"), a template file of absurd size, such as a 20 MB single line, is not turned away cleanly. It should fail at once. The exit code should be 1, the last line on stderr should name the offending template file, and no PDF should be written. Otherwise a broken or hostile template can stall the tool or leave behind a bogus report.

The template loader, PrintForms::load, is gaining size bounds. Whole-file reads get a bound on the file itself (kTemplateFileBound, with kTextFileBound as the general default), and template lines get a bound on length (kTemplateLineBound). When a part's file is refused, load still returns true. It reports the problem through its error string and leaves that part at its default, for example defaultData(). That suits the editor, which should keep working. For the report command, though, I need to check how it handles a non-empty load error. If it only prints a warning and goes on to render with defaults, that is the wrong outcome. The report path probably needs to treat any template error as fatal: write the error, which names the file, as the last stderr line, exit with code 1, and do so before the PDF is created.

The test goes next to the existing archive-and-PDF report test. It writes an archive with writeArchive and creates a templates directory. In that directory it puts ОСНОВА_СУТ_34.txt as 20 MB of '@' with no line break. Type 238 reads the _34 templates, judging by the PrintForms test. Then it runs pimctl report for the daily kind. It should check three things: exit code 1, a last stderr line that contains the file name, and no отчет.pdf on disk. The last check needs QFileInfo. A 20 MB file is past the file bound or the line bound, or both. Either way it must be refused, so the test should not depend on which bound trips first.